A received SysEx is passed to the dispatcher and the bank receive pool by reference to LastReceived. That buffer can be cleared while the handler is still working, so each handler has to make its own defensive copy. The receiver should own the message outright, whatever happens to LastReceived, and the byte-dump window should still show the right bytes.

Today the QS intake stores the sysex in state_.LastReceived and then calls target(state_.LastReceived). Dispatch_Received and Pool_Receive both copy it first, because the dispatcher clears LastReceived at the end and a dispatch inside the pool may clear it too. The pool's askAgain also reads LastReceived for Show_ByteDump. I want the handlers to take Bytes by value, with the intake moving message.sysex into them. That makes ownership plain, and the copy happens once in the intake instead of in every handler. LastReceived stays only for the byte-dump window. askAgain should take a pointer to the bytes to show rather than a bool and re-reading state. The Session wiring in this file becomes by-value lambdas that move into Dispatch_Received and Pool_Receive. showDeviceIdentity can keep its const reference but should read message.sysex.

A test should replace dispatchReceived with a handler that clears LastReceived and then keeps the message. It should check that the kept bytes still equal the reply that arrived.